Reading a PNG loses precision: every file is decoded to 8 bits per channel first, so a 16-bit PNG loaded into a 16-bit or float world keeps only 8 bits of its data. The reader may also change sample values according to the file's gamma or colour chunks. I want the reader to take each sample exactly as stored, at full 16-bit precision, and scale it straight to the world's depth. An 8-bit file read into an 8-bit world must come back unchanged. Palette, grey, transparency and interlaced files must keep working, with clear error messages.

Today `read_png` uses libpng's simplified API: `png_image_begin_read_from_file`, then `png_image_finish_read` into a buffer sized by `PNG_IMAGE_SIZE` with `image.format = PNG_FORMAT_RGBA`. That format is 8 bits per channel. Each pixel then becomes an `FX_Pixel8` and is written through `fill_world` over a one-pixel rectangle. However deep the file is, or the world, the data has passed through 8 bits. The simplified API probably also applies gamma handling when it reduces 16-bit input to 8-bit output, so samples may not arrive as stored. The writer already has `file_channels`, which widens a world pixel to 0..65535. The reader has no counterpart.

I'll replace the simplified API with the low-level read API. I'll configure it so that whatever the file holds, the rows come out as 16-bit big-endian RGBA. Palettes get `png_set_palette_to_rgb`. Grey below 8 bits is expanded to the full range. tRNS becomes alpha. Grey becomes RGB. An opaque 0xffff alpha is added when the file has neither an alpha channel nor tRNS. `png_set_expand_16` widens 8-bit samples to v * 257, and `png_set_interlace_handling` merges the passes. I'll set no gamma or colour transforms, so gAMA, sRGB and iCCP chunks are ignored. After `png_read_update_info`, I'll check that the row bytes equal width * 8 and refuse the file otherwise, rather than trust the layout.

Next comes the inverse of `file_channels`. For an 8-bit world it rounds (v * 255 + 32767) / 65535. Because 257 * 255 is 65535, an 8-bit file's v * 257 returns exactly v. For a 16-bit world it rounds onto 0..32768. For float it divides by 65535. It writes through `pixel8`, `pixel16` or `pixel_float`, selected by `depth()`. I should confirm those accessors exist on `World` as I'm using them. `fill_world` is probably no longer used in this file.

libpng reports errors with a long jump, so any frame that calls `setjmp` must own nothing that has a destructor. I'll keep the two `setjmp` sites in small helpers that take only plain pointers and references: one reads the signature and header, the other reads the image and the end chunk. The caller, `read_png`, holds the RAII pieces. One is a file closer. The other destroys the read and info structs together, and it has to cope with the info struct being null. The error handler fills `PngError.message`, which `read_png` puts into the `HostError`. A short or wrong signature gets its own "not a PNG file" message. If `fopen` fails, the message comes from `strerror(errno)`, so I need `<cerrno>` and `<cstring>` and should check they are included. I'll raise libpng's user limits to 0x7fffffff. Then oversized images get past libpng and reach the existing size check, which refuses anything outside 1..65535 with the host's "unsupported size" message.

The 16-bit samples are taken from each row as big-endian pairs in R, G, B, A order. The world's pixels are ARGB, so the store maps index 3 to alpha. The sample buffer is row_bytes * height, computed in `size_t`. That is bounded because the header and size checks run before it is allocated.

Tests should cover these cases. A 16-bit PNG read into 16-bit and float worlds must keep values that differ below 8-bit resolution. An 8-bit RGBA file must round-trip exactly through an 8-bit world, and ideally through write and read. Palette with tRNS, 1-bit grey (which must map to 0 and full white), grey with alpha, and interlaced images all need a case. A file with a non-unit gAMA chunk must yield its stored samples. A non-PNG file must fail with "not a PNG file", and a missing file with the system error text.